Several places open a file for reading by repeating the same platform switch (a wide-name open on Windows, a plain open elsewhere), and the project has two whole-file readers with the same name. The general one only returns false, with no reason the user could see. The text-import one carries its own copy of the reading loop. I want a single shared way to open a file for reading and to read a whole file, one that reports why it failed. Text import must still refuse devices, pipes and oversized files with the same messages as today.

Today the text-source code has an OpenSource helper that does three jobs. It refuses anything that is not a regular file. It refuses a file whose size is known and above kMaxTextBytes. Then it opens the file with _wfopen or fopen into the caller's FILE unique_ptr and hands the size back so the caller can reserve. textsrc::ReadWholeFile uses it and then runs its own fread loop in kBlock chunks. The files module has a ReadWholeFile of its own, built on ifstream, that returns only a bool. Language detection, the line reader and the SHA-256 routine each repeat the #ifdef open. The line reader and the hash routine also close the FILE by hand.

I plan to move the open into the files module as one function that returns an owning handle: a unique_ptr with fclose as its deleter. It returns as soon as the open fails, so errno still holds the reason. files::ReadWholeFile then builds on that handle. It reserves when the size can be read, loops with fread, and reports the open failure as 无法打开文件<path>：<reason> and a read failure as 读取文件出错：<reason>. In the text-source code I split OpenSource. CheckSource keeps only the regular-file and size checks. OpenSource becomes CheckSource followed by the shared open, and the open-failure text it builds stays the same. The bounded whole-file read then becomes CheckSource followed by files::ReadWholeFile, so the loop exists in one place. I rename it to ReadSourceFile. The two functions would otherwise share a name and a signature in different namespaces while differing in whether they enforce the bound, and the new name makes clear which one a caller gets.

The edge cases need care. The old code set the size to 0 when file_size failed, which passed the bound check. Writing the check as !ec && size > kMaxTextBytes keeps that behaviour. The size is now read twice, once for the bound and once for the reserve. Since the reserve is only a hint, that costs nothing in correctness. The read-error text for ReadSourceFile now comes from the files module rather than ReadError(). I still need to check that ReadError produces the same wording, and that DecodedFile::ReadBlock still uses it so it isn't left unused.

Other changes follow. The header swaps <cstdio> and <memory> for the files header, and DecodedFile::m_file takes the shared handle type. Its constructor's (nullptr, std::fclose) still fits, because the type is the same unique_ptr. Every caller of textsrc::ReadWholeFile needs the new name. Every caller of the two-argument files::ReadWholeFile needs an error string. The line reader loses its destructor and passes .get() to fread. The hash routine no longer needs to save errno before an fclose.

Tests should pin these down. A directory passed to ReadSourceFile gets the 不是普通文件 message. A missing path gets the 无法打开文件 message from both readers. A file with a non-ASCII GBK name reads correctly. DecodedFile still detects the UTF-8 and UTF-16 byte-order marks after the handle change.